After a compare run, the marked-up result drawings are opened in the host, but they exist on disk only as empty files in the job directory. Their content lives only in memory until someone saves them by hand on leaving the host. The compare command should leave the finished drawings saved in the job directory before the session ends. If saving fails, it should report which files could not be saved and why.

Today, once the settings are written, compare runs KSTV_UI_OPENNEW in the session and stops there. That command names each marked-up document by saving it empty into the job directory, then builds its content in memory. Nothing saves the built content, so when the front end ends the session the files on disk stay empty unless a user saved them interactively. I want the front end to save them itself, right after KSTV_UI_OPENNEW returns. The job's files are not known up front, so I walk the open documents with the document manager's iterator (hence the docman.h include). I pick out those whose fileName starts with job.directory and call saveAs on each database under its own name. A unique_ptr owns the iterator so it is freed on every path.

Rather than stopping at the first failure, I gather every failing name together with the database's lastErrorMessage. Then compare fails once with the full list, so the user sees everything that went wrong. Documents outside the job directory are left untouched. The prefix match is plain string comparison, so a path spelled differently (case, slashes) would be skipped; that probably needs a look at how job.directory is formed. A test should confirm that after compare the result files in the job directory are non-empty, and that a save failure produces the error message with the file name.